Content search has no test for password-protected PDFs. The tests already cover damaged and truncated PDFs, but nothing shows what happens when a PDF is encrypted and cannot be opened. A locked PDF should produce no matches and should report the "locked" content error, not a generic failure, so users can tell why the file was skipped. This needs a test.

The test helpers already build PDFs in code: `pdfWithText` makes one page per entry. The `PdfPagesSayWhereTheFirstWordIs` test feeds the finder a garbage PDF and a PDF cut to a third of its length, and expects no hits for either. No helper produces an encrypted document. I would rather build one in code, the way `pdfWithText` does, than check in a binary fixture. That keeps the file readable and next to its siblings.

The document only needs a catalog, a pages node, one empty page, and an encryption dictionary for the standard handler at V 1, R 2. Its O and U entries are both filled with the same arbitrary 32 bytes, so no password, including the empty one, opens the file. The trailer points /Encrypt at that object and carries an /ID array, since readers probably expect one whenever encryption is present. The xref table has to be exact. I record each object's byte offset as I append it, pad it to ten digits, add the free entry for object 0, and set /Size and the count to the number of objects plus one. That way the reader reaches the security check instead of falling into the damaged-file path.

The test should pin down two things: there are no hits, and `error` equals `contentErrorText(ContentError::Locked)`. I still need to check that the extractor really maps this case to Locked rather than to a generic error. The header declaration needs a short comment saying that no password opens the file.